Reading UserAccessCache's generation currently means taking the cache's mutex, so every caller contends with lookups and stores. Callers that keep their own copies of an answer need to check the generation cheaply and often, without locking. This matters because the lock is hit on each check.

Right now generation() takes mutex_ just to return a plain std::uint64_t. store() compares the caller's generation against it under the lock and refuses a stale load. invalidate() erases the entry and bumps generation_ under the lock. I want generation readable without the mutex, the way DriveListingCache now lets each I/O thread validate its own copies against an atomic generation.

So I make generation_ a std::atomic. Writes still happen only inside invalidate() under mutex_, using fetch_add with acq_rel. The accessor becomes an inline const noexcept acquire load in the header, and the out-of-line locked version goes away. Inside store() a relaxed load is enough, because the mutex already orders it against invalidate(). The header needs <atomic>, and its comment should say the value is read lock-free and that copies held elsewhere stay valid while it does not move. I still need to look at whether any caller relied on generation() being non-const. A test should pin down that a generation taken before an invalidate() makes store() drop the load.